The slide analysis tool keeps its own copy of two rules that belong to the slide format code. It words each header fault itself and pulls the values behind those words from its own little-endian read of the header. It also decides for itself whether a line or solid fill leaves the drawing area. Any tool that reports the same faults would need yet another copy, and the copies can drift from what the module actually checks. The tool's fault list should come from the format code's own rules, so that every tool reports the same words and verdicts.

Today headerFaults in the analysis tool reads the header fields little-endian with readHeaderFields. It treats an incomplete read as "header cut short" and takes oldForm from that read before calling slideHeaderFaults. It then builds each message itself, including the fill flag value and the byte-order word formatted with snprintf. The record walk has the same kind of split. For line records, a local lineInside lambda accepts points from -1 up to the extent plus one. For solid fills, an inline test rejects any folded vertex outside 0..xd and 0..yd.

The cause is plain duplication. The module's header check already sits in slideHeaderFaults, and the renderer's clamp and fold helpers sit next to the record reader. The tool repeats their consequences by hand, and it even decides "cut short" and old form on a different path than the check does. I want the format code to own both the wording and the area verdict. Every tool then says the same thing for the same bytes.

For the header, I take oldForm from selectsOldForm and let slideHeaderFaults report HEADER_CUT_SHORT alongside the other bits. When that bit is set, I report only that fault and return, because the other tests saw only the zeros standing in for the missing bytes. Otherwise I loop over signature, kind, fill flag and byte order in that fixed order, which keeps the tool's output order as it is now. The text comes from a new function in the format code that takes the same arguments as slideHeaderFaults. That function zero-pads the bytes the same way. It reads the fill flag at the offset for the form in use, not the tool's single little-endian field. The byte-order word is read only from the new-form offset, which fits because that fault is only raised for new-form headers. The format source now needs cstdio for snprintf. Whether the tool's own includes can shrink still needs a look.

For records, I add a leavesArea function to the record code, covering the three line kinds and SolidFill and returning false for everything else. Lines are tested after clampFrom and foldTo against the one-dot margin. Fill vertices are tested after foldVertex against the strict area. The tool keeps computing the folded points for its coverage box, and only the out-of-area verdict moves. For solid fills, the per-vertex accumulation into out becomes one call after the cover loop.

I could have kept the wording in the tool and only swapped in the shared fault bits. But the value-bearing messages need the format's offsets, and putting those in the tool would just move the duplication. One text function keyed by fault is the smaller surface.

Tests should show that each message text is unchanged, including the exact "byte-order word reads 0x%04X, not 0x1234" form. A header shorter than the full size should yield only the cut-short message with the byte count. An old-form header with a bad fill flag should report the value read from the old offset. For leavesArea, I want cases with a line endpoint at -1 written as 65535, a line at the extent plus one (inside) and plus two (outside), and a fill vertex at the extent plus one, which counts as outside.